Placeholder pages for sections that aren't built yet draw their own title. It uses its own margins and a large-title font, so it doesn't match the title on real pages like Transactions. Every page's title should look and sit the same, so switching sections doesn't make the header jump or change style.

Right now PlaceholderPage builds its own QLabel named "pageTitle". It is plain text in Theme's LargeTitle font, inside a column with 24/20 margins. The Transactions page uses the Title font with different margins, and onboarding has yet another bold Title2 helper. So each page picks its own title look, and they drift apart. The shared PageHeader widget now carries the title styling and spacing, and the Transactions view is moving onto it too. I'll have the placeholder use PageHeader as well, rather than just changing its font to Title, which would keep the duplication.

The column margins go to zero, so the header's own insets set where the title sits. The stretch below it stays. The QLabel and Theme includes become unused and can go. I should check whether any stylesheet or test looks up the "pageTitle" object name on placeholder pages, since the label no longer exists. A test should confirm the placeholder shows the section's title in a PageHeader.